Recordings can now carry markers, which are saved as a label file next to the recording, sharing its base name with a .txt extension. When a recording is renamed, moved or deleted from the file list, its label file is left behind. The old file then no longer matches any recording, or an unrelated file gets confused with one. Its label file should follow the recording: renamed with it, moved with it, and deleted with it.

Markers end up in a text file named after the recording, such as record001.txt beside record001.wav. Rename, Move and Delete in the file operations probably still handle only the audio file, so the label file stays under the old name. I'll make each operation carry along any sibling with the same stem and a .txt extension. A rename to "talk" gives talk.txt, and a move to elsewhere/moved.wav gives elsewhere/moved.txt. A delete removes the .txt along with the audio. If there is no label file, nothing should happen and nothing should fail. I'm not keying this off marker state in the session. The file on disk is what has to stay paired, and a recording made earlier may have labels even when nothing in memory knows about them.

One case needs care. A label file may already exist at the target name, for example an old talk.txt. Rename already asks before it overwrites the audio, so the label file should follow the same answer. I still need to check how the existing overwrite question is worded and whether one answer should cover both files. The test covers the whole chain. It renames record001.wav to "talk" over an existing talk.txt with a yes answer. Then record001.txt must be gone and talk.txt must hold the marker line. It then moves the file into a subfolder and checks that the label moved too. Last, it deletes a second recording that has labels, checks that its .txt is gone, and checks that CurrentFile is cleared.